The `show` command should word every value a codeplug file stores, including bytes that match no entry in the option lists the editor offers. Such values can come from a radio or from another tool: a voice prompt index, a TOT between steps, a group code that is no DTMF digit, a key code with no function, an ANI digit byte outside the digit codes. They must still print readably and not be lost, so users can inspect any file.

The words `show` gives each setting have to cover bytes that fit no list: an out-of-list index reads as "unknown (N)", a TOT off the step grid as its plain seconds, a key byte with no function as "code N", and a known value used in the wrong place, such as a long-press function on a short press, by its name. For DTMF codes the existing `DtmfFieldText` is built for editing: `DtmfCodeText` turns each stored byte into a character that stores back unchanged when the text is saved again. That round-trip form is right for the editor but wrong for reading, where a byte that is no digit code should show as "?". So `show` needs the raw digits and count. I pull the offset arithmetic into a new `DtmfFieldCode`, which copies the digit bytes and the count out of the record, and rebuild `DtmfFieldText` on it. That way the layout is read in one place and not copied again in the display code.

The test starts from a fresh `new` file and patches single bytes: voice prompt 3, TOT 181, group code 7, encode mode 2, remote status 2, side key short press 0, function key short press 26, a key byte of 99, and an ANI code with count 1 whose one digit is 16. It then checks that each expected line appears, including "ANI code: ?" and that squelch mode still reads "DTMF and CTC/DCS".